The collection tests check the holder's insert and remove hooks twice. One plain test walks through hooked insertion, end-of-list insertion for a key that is no index, and removals. A separate undo test repeats most of those steps to check what gets recorded. The overlap makes the suite longer and harder to read, and a change to hook behaviour has to be fixed in two places. I want one test covering the hooks from start to finish: where they insert, how they announce changes, how undo goes back through them, and what a no-op removal records. No coverage should be lost.

Right now `HolderAnnotationsMakeInsertAndRemoveElements` builds a `Managed` with names "a" and "b" and attaches a `Recorder`. It checks that `addProperty` at index 1 puts the hook's own "hooked" element there and ignores the factory value. It checks that a string key that is no index inserts at the end, and that `removePropertyAt` returns true even for an index the hook does not act on. It ends by counting notifications. `HooksRecordTheirOwnOpposites` in the undo fixture starts from the same two names, inserts and removes through the hooks inside commit scopes, inspects the recorded opposites, undoes them, and finally checks that a hook removing nothing records nothing. Most of the setup and half the assertions are shared, so I'll fold the first test into the second and delete it. The sibling generic-object tests are being merged the same way.

The merged test, renamed `HolderHooksInsertAndRemoveAndRecordTheirOpposites`, needs a `Recorder` on the list so it can also assert that the hooks announce their changes. I'll count the log right after the insert and remove scopes, before any undo, so the number only covers the hooked operations. That count is 8 in the new sequence. It differs from the old test's 12 because the steps differ, not because announcing changed.

The end-of-list check moves to the tail, after both undos, when the names are "a" and "hooked". The key that is no index must therefore come back as index 2, not 3 as in the old test. I'll run it inside the final unnamed `CommitChangesScope`, which changes the last assertion. Before, the test could say `recorded()` is empty after the no-op removal. Now the insert has probably put its own opposite in the scope first, so I'll note `recorded().size()` before calling `removePropertyAt(9)` and assert it hasn't grown. I also still expect true, since the hook decides and the removal counts as done. I'll spell that out in the comment so nobody reads the unchanged count as a failed removal.

I considered keeping the plain test and just trimming its duplicate asserts. But the undo fixture already provides `history` and `recorded()`, and the hook behaviour is only really interesting together with its undo path. A short comment above the test will say that the hooks insert and remove where asked and that undo goes back through them.

The test should pin down several things: the hook's element lands at the requested index, the log size shows the hooks notified listeners, undo re-inserts through the hook so a fresh "hooked" appears rather than the original value, a non-index key appends at the current end, and a removal the hook ignores still returns true without adding to the recording. The factory test right after stays as it is.